On the "Rede" page, two things go wrong once the MQTT settings have been typed badly. First, the topic field accepts anything. An empty topic, one containing "#" or "+", or one starting with "$" is applied and saved, even though nothing can be published under it, and the user gets no warning. Second, after a wrong port has been corrected, I need to be sure that the readings that piled up while the broker refused still reach the right broker. Wanted: a bad topic is refused at the field, with a reason shown beside it. The topic in force and the saved file keep the last valid one. Corrected settings carry the waiting readings along.

Today the network page wires the topic field to editingFinished exactly like the server, CA file, user and password fields, so every edit emits SettingsEdited. Settings() returns the trimmed topic text as it is. An empty topic, "varnix/#", "varnix/+/b", " / " or "$SYS/varnix" therefore goes straight to the publisher. "Salvar" also writes it to the settings file. A wildcard topic cannot be published to, and a "$" topic is reserved for the broker. The user only learns something is wrong because readings never arrive, and the file keeps the bad value for the next start.

I want the check to happen where the topic is typed. The page should keep what the user typed in the field, so nothing they wrote disappears, and show a plain-text refusal label under it with the reason. It should also keep a topic in force, the last valid one, which Settings() hands out whenever the field's current text is refused. I considered two other ways. Reverting the field to the old text throws away the user's input. Checking only inside Settings() leaves no visible reason and still lets other edits pass the bad text along. With the topic in force, editing another field such as the server while a bad topic sits in the field re-applies the valid topic, and "Salvar" writes that one. The settings file reader gets the same rule: a stored topic that cannot be published under reads back as the default. The topic field is also capped at the longest value the settings file returns. ShowSettings must set the topic in force from the loaded settings too, or the first refusal would fall back to nothing.

The waiting readings are the other concern. When the port is wrong, the publisher queues readings and reports "Conexão recusada". Correcting the port on the page restarts the publisher with new settings. I need that restart to keep the queue rather than start empty. If the topic also changed, the old topic should be left offline and nothing should go out under it. That belongs to the publisher's own tests. At the window level I want the whole path checked: spin box, editingFinished, restart, and the queue draining.

For the first window test I start a real broker and point the settings at a second broker object that is never started, so its port refuses. I wait for "Conexão recusada", then send five readings from the board, checking each on the display. Then I wait for "Leituras aguardando: 5", set the port to the live broker and emit editingFinished. The counter must fall to "Leituras aguardando: 0", and five lines must arrive on varnix/bancada/canal/1. The subscriber could miss early messages if it is not subscribed yet. So I first publish a retained marker and wait for it with a small WaitSubscribed helper. That marker is why I expect at least seven lines: the marker, the online state and five readings.

The second test walks through each refused topic with SCOPED_TRACE. For each one, the label must be visible with its exact reason, such as "O tópico não pode ficar vazio" for "" and " / ". Settings().topic must stay "varnix/bancada". Then I emit editingFinished on the server field and click "Salvar". The file must hold "T\xF3pico=varnix/bancada". A board reading must still arrive on channel 2 and the state must read "Conectado".

Finally a valid topic, "lab/b2", must hide the label, bring "lab/b2/estado online" to the subscriber and be saved. This shows that the refusal blocks only the bad topics, not topic changes in general.